Test hooks are written a different way in each area. The file code uses a call table with hand-typed signatures and a setter. The path query uses setter functions. The allocator uses a failure countdown. The message code types its seam by hand. Tests should replace system calls, and the runtime's own calls, through one uniform mechanism that is documented in one place.

Today the seam header's description says each area declares a table `RTSEAMS<AREA>` under RT_WITH_SEAMS, typed exactly like the call, with an instance `g_rtSeams<Area>`. The areas don't follow it. The file code has RTFILEWINCALLS with hand-written prototypes, set through rtFileTestSetCalls. The path query has rtPathInfoTestSet* functions. The allocator has rtMemTestFailAfter. The message table spells out the RTStreamPrintfV signature by hand. I'm converting them all to the table form, and the description has to cover the cases that come up while doing it.

Writing members as `decltype(&Call)` keeps each member tied to the real prototype, so a mismatch fails to compile. Tables that use system types belong where the header already includes windows.h. The allocator is an edge case: the Windows build calls HeapAlloc/HeapReAlloc and the host build calls malloc/calloc/realloc, so each build gets its own RTSEAMSMEM. A runtime call such as RTStreamPrintfV is a seam too, so I'll say that explicitly. The description should also name where the tables are defined, the seams*.cpp files. Tests should show that a null member falls through to the real call and that a replacement can still call it.